The FileServer interface reports open files and sessions through a bool return plus an out-parameter. Callers have to declare a temporary, reset their stored result, and copy it over on success. Listing should return the result directly, with an explicit "failed" state, so callers are simpler and cannot mix a failed listing with a stale or partial list.

Today ListOpenFiles and ListSessions take a pointer to a vector and return false when enumeration fails. FigureRecorder::Sampled works around that shape. It declares a local vector, resets figures_.sessions or figures_.openFiles, calls the lister, and moves the vector in only on success. The field is already an optional, so the interface is really expressing "a list or nothing" in a clumsier way. Returning std::optional of the vector says exactly that. The recorder can then assign the result straight into the field, and a failure leaves it empty rather than holding whatever was there before. The pipe-path filtering of open files still runs, but only when a list came back, and it now works on the stored optional in place.

Every implementation of FileServer has to move to the new signatures. That probably includes the system one and any test fakes, and each of those still needs a look. Implementations must return std::nullopt on failure and not an empty vector, because an empty list is a valid success. Tests should check that a failing lister leaves the figure empty, that an empty success gives an empty list rather than nothing, and that pipe paths are still filtered out.